Loading a script reads each file, and every file it includes, whole with no size limit. A script can write files, including ones the program itself loads, so a huge file can stall the program or use a lot of memory. Loads far larger than any real script should be refused promptly with a log entry.

Today AccumulateReferences opens each canonical file, decodes in.readAll() whole and appends the expanded code, with no bound on one file or on the total a load gathers. I want two limits. The first is per file, on raw bytes with #include lines counted, because repeated directives add no code but still cost reading. I read at most one byte past that cap, so I never pull in the whole file just to learn it is too big. The second is on the characters of code a whole load adds, kept as a running count in Loading next to problems. A file that would push the total past the cap gets a message in loading.problems and returns without adding its text. Files added before it stay loaded. The message needs to stay short and give the size.

The test should cover three cases: one oversized file, two includes that together cross the character cap (inc2 refused, Main still returns "main1"), and a file of repeated directives past the byte cap. Each case runs through both Script::Add/Run and xap.RunEx. The test checks the elapsed time, the start of the first log line, and that the log line is bounded.